The capture tool can only replay the game from power-on, frame by frame, or draw the model sheet. It cannot show a stage being played, so checking how a course looks in action means playing it by hand. I want `vork_capture --play STAGE` to run a chosen stage (0..7) at a chosen rank (0..4). With `--pilot`, the automatic pilot flies it. It should write the ticks named with `--shot`, plus a `--sheet` contact sheet of the run's busiest moments, with up to 24 frames set by `--sheet-frames`. Bad or mismatched options must be refused with clear messages.

Today `parseOptions` knows the frame mode (`--shot`, `--script`, `--start-step`, `--start-course`) and the model-sheet mode (`--models` and its companions). Every option it reads takes a value, so any option given last without one fails with "missing value after …". A play mode needs a `PlayOptions` record inside `CaptureOptions` holding the stage, the rank, the pilot switch, the shots, the sheet path and the sheet frame count. `--pilot` is the first option with no value, so I have to recognise it before the missing-value check. Otherwise `--pilot` at the end of a command line would be refused.

I want `--shot` to keep a single meaning: in play mode the number before `=` is a tick of play rather than a frame. Rather than adding a second spelling, each parsed shot also goes into `options.play.shots` as a tick and path. That keeps the usage line short. It also means the play code never needs to know about the frame shots.

The refusals are where mistakes will come from, so the test table needs entries for them. A stage of 8 gives "bad stage '8' (0..7)". A rank of 5 gives "bad rank '5' (0..4)". Sheet frames of 0 or 25 give "bad frame count … (1..24)". `--pilot` or `--sheet` without `--play` gives "--pilot and --sheet go with --play". `--play` together with `--models`, `--frames` or `--script` gives one shared message. The `--pilot --shot 1=a.png` case is worth including because `--shot` alone is legal: only the stray `--pilot` should trip it. One positive test should read a full play command line back field by field.

The contact sheet should show the moments when the most is happening, not evenly spaced ticks. Evenly spaced ticks often land on empty sky. So I keep a per-tick busyness count and pick ticks greedily with `busiestTicks(busy, count, spacing)`. It takes the busiest remaining tick, passes over the neighbours closer than `spacing`, and repeats. The result is returned in tick order so the sheet reads left to right in time. Choosing the top N by value alone would bunch the frames around a single explosion, so the spacing matters.

The test pins down the exact meaning of "within the spacing". With busy values {1,5,9,2,0,7,8,3,1,6} and spacing 3, picking tick 2 then tick 6 must still leave tick 9 open, so a tick at distance exactly 3 is allowed. With spacing 1 only the tick itself is excluded, which gives {2,5,6}. A count of 5 with spacing 4 runs out after {2,6}, so fewer ticks than asked come back rather than padding. A count of 0 and an empty run both return an empty result. Ties are not covered yet; I should decide whether the earlier tick wins and probably state that in the header comment.